The code in CSiebuebergabe::Starte around the answer listener and the child-process start is not laid out the way the project's formatter lays it out, so a formatting check or a reformat run flags it. It should match the formatter's output with no change in behaviour.

Today Starte registers a listener on m_kanal with a lambda that forwards to NimmAntwort. It then starts the child process through StarteKindprozess, passing a lambda that calls Beende(kNichtGespeichert) when the process ends while m_strToken still equals the token. Both calls are wrapped in a style the formatter does not produce. The short listener lambda fits on one continuation line. The StarteKindprozess call wants its arguments aligned after the opening parenthesis, so the end lambda's body shifts right. The explanatory comment then runs past the column limit and has to be split over two comment lines.

I am only re-wrapping, not restructuring. Pulling the lambda out into a named variable would read more easily, but that goes beyond a formatting fix. The captures, the token comparison, the argument order and the failure path after it stay exactly as they are. No test can catch a difference in behaviour. The real check is that running the formatter over the file afterwards leaves it unchanged.